The check for whether a data folder already holds a database hard-codes the file name "tarnwickq.db", so it can drift from the name the database engine actually opens. The check should take the name from the single authoritative place the engine uses, so the two always agree.

Today hasDatabase builds the path by appending the literal u"tarnwickq.db"_s to the folder and asks QFileInfo::exists. The database engine presumably has its own notion of the file name, so there are two copies of the same string. If one is renamed, the search reports folders as empty, or as filled, and makeFolderFilled and the search logic above it act on the wrong answer. I want the name to come from db::Connection, through an accessor there, which means including dbmanage/engine/Connection.h. I prefer this over a shared header constant because the connection code is what opens the file. A related cleanup elsewhere probably moves the write probe into a files::isWritableFolder helper, for the same reason.

Edge cases stay as before. The folder still has to end in a separator, because I only concatenate. I still need to check that the engine's accessor returns a bare name with no leading slash. A test should create a file under the engine's name in a temporary folder and confirm hasDatabase finds it. It should also confirm that an empty folder reports false.